When an image sits in a folder that cannot change a file in place, modifying it (for example with -G) fails with only a generic read error or "Fail to open" message. Users get no hint of the real cause or the fix. After the usual output, the tool should say that the folder cannot change the file in place and advise copying the image to a local folder. A listing (-C) only reads, so it should stay quiet about this.

Today, a refused open for update prints "[Error] Fail to open file!" and then "[ERROR] Fail to open x/b.img: injected fault". A refused read prints the read failure and "[WARN] File has not been modified.". Both are true, but neither points at the folder. I want to keep those lines so the raw cause stays visible, and add one closing line after them, "[ERROR] The folder of x/b.img cannot change a file in place: copy the image to a local folder.". I prefer that to rewording the existing errors. The platform layer needs to report this case separately: a distinct open status (no_update_in_place) and a query (refused_in_place) that the command can ask after a failed run. How the real platform detects this still needs a look.

The in-memory fakes need the same hooks. fault::in_place with fault_at 0 makes every read fail, and with fault_at 1 refuses only the open for update. refused_in_place is keyed to that fault, and rename_no_replace takes the new hold argument. The test should pin three cases. For -G with failed reads, the advice comes after the warning but before the trailing blank line. For -G with a refused open, the advice follows the two open errors. For -C, only the read failure and the warning appear, with no advice.